The disk database's page manager is documented to run under the database lock, but nothing enforces it. A thread that touches pages without holding the lock goes unnoticed. Checked builds should stop at once on such a use, and the database's own teardown must still pass.

Today TZDBDiskDatabaseData::newPageManager builds a TZDBDiskPageManager and applies ConfigurePageManager, but it never ties the manager to the database lock. Elsewhere the lock becomes a TZDBOwnedMutex that checked builds can query for ownership, and page managers gain a Guard that is checked with HeldOrNone. So I point the new manager's Guard at GetLock(). Wiring it here, where every disk page manager is made, covers all of them, so no caller can forget.

The catch is teardown. The destructor drains TableDataList, and table data may still give pages back before the file closes. With the guard in place, those calls would trip the check. So the destructor takes TZDBDatabaseLock for its whole body. The lock is re-entrant, so nested table destructors that lock again are fine. The table classes get the same treatment.

Tests should show that GetPageRef, AddPageRef and Commit die without the lock in a checked build and work once it is held. Existing tests that touch pages directly need to take the lock.